When the operator presses OK in the options dialog, the timer, manager, log and cookie settings are written to the registry one value at a time, and each write is a separate operation. If the monitor crashes or is killed partway through, the stored settings can be a mix of old and new values, for example a new log path with the old log period. Each write also takes its own lock on the registry file. Pressing OK should store the whole set of settings as one unit, either all of it or none after a crash, with one lock instead of one per value.

Today cmdOK_Click takes the validated values from settingsFromBoxes, copies each one into settings_, and writes it straight away through the small number and text lambdas, which call registry_.SetValue. RegistryAccess opens the key for each call, writes, and closes it again, so every value is its own registry operation. That is about a dozen values under four keys (Timer, Manager, Log and the cookie key), and there is no point at which the set counts as stored. A crash between two calls leaves the registry half old and half new, and the next LoadSettings reads that mix back as if the operator had chosen it.

RegistryAccess is gaining OneTransaction, which returns a reg::Registry::Transaction whose lifetime makes the calls inside it one transaction. Its access defaults to Write. Each OpenKey already opens its own transaction, and those are meant to become part of the caller's when one is open. So I don't need to touch the lambdas or SetValue. I only need to hold a scope around the block of assignments and writes. I'm putting it in its own braced block so the transaction ends right after the cookie AllowType write. The order of assignments and writes inside stays as it is, and so does the in-memory copy into settings_.

The block has to end there and not at the end of the function. The header says a transaction is for one operation at a time and never across an event loop. The code after the writes, which compares against openingInterval_ and openingWarning_ and computes the next run from clock_.now(), may go on to reschedule or tell the operator something. I don't want the registry file locked while any of that happens. For the same reason I'm not wrapping the whole handler, which can return early after validation and may show a message. The copy from in into s happens inside the scope along with the writes. That costs nothing and keeps the assignments next to their writes.

Failure handling stays the same. A write that fails is still not reported and the in-memory setting still changes. I'll update the comment above the block to say the settings are stored together in one transaction rather than each as soon as it is taken from its box. Whether a failed SetValue inside the scope rolls back the others depends on reg::Registry::Transaction, and that still needs a look. Either way the dialog ignores the result, as it does now. The scope variable has to be named, because OneTransaction is nodiscard and a temporary would end at once. It is a const auto scope, the same form used in LoadSettings, CookieSwitch and SiteStore.

Nothing else in this file has to change for the transaction itself. I'm also adding the optional include at the top of the file. The matching changes elsewhere, such as LoadSettings, the cookie switch, the site store and the import loop, are separate uses of the same scope.

A test should drive cmdOK_Click against a registry fake that records transactions. It should check that all the settings values are written inside one transaction with one lock taken, and that none of that transaction is still open when the timer-change path runs. If the fake can simulate a crash between two writes, it should pin down that afterwards either all the new values or all the old ones are present. It should also check that settings_ ends up with the values from the boxes even when a write fails.